Two test files each carry an identical private helper that splits a written MessagePack map into its key/value entries, each value kept as its own bytes. Keeping two copies in step is error-prone. The tests should share one definition through the common byte-spelling test helpers and keep behaving exactly as they do now.

In this test file, and in the expedition record test, an Entries alias plus entries_of are defined locally. entries_of opens the map with mp::Reader and enter_map("a map"), then for each entry reads the key with str(), notes pos(), calls skip(), and copies the byte span of the value. The two copies are character-for-character the same apart from their comments. The shared header that already holds testing_bytes helpers such as edit_map is the natural home, because both tests build MessagePack input byte by byte. I prefer that over keeping one copy and having the other test include a .cpp file.

In the header I spell the reader as data::util::msgpack::Reader, since the local mp alias probably does not exist there. I also add <cstddef> and <utility> for std::size_t, std::ptrdiff_t and std::move. Each test then pulls in the header and adds using declarations for testing_bytes::Entries and entries_of, so value_of, map_of and the call sites stay untouched. I still need to check that no other test defines its own testing_bytes::entries_of and would collide. The existing tests pin the behaviour down, and they should pass unchanged.